Loading a calibrator file in the flows window currently discards the combined model that the window holds, so the user loses it just by switching calibrators. Loading a calibrator should replace only the current calibrator and keep the combined model intact.

Today TFormAurvend::CargarCalibrador calls mc_.reset() before PonerCalibrador. Any combined model built earlier is therefore dropped whenever a calibrator is loaded. The same reset appears before PonerCalibrador(nullptr, nullptr) in btLoadFromArchi_ModeloMTySeriesClick, CrearSupercentralClick and BorrarSupercentralClick. The combined model is a separate object, held apart from the current calibrator, so replacing the calibrator should not destroy it. I am removing the reset in all four places rather than only in CargarCalibrador, so that calibrator replacement means the same thing everywhere: PonerCalibrador swaps CalibradorActual and leaves mc_ alone. I should still check that nothing reads mc_ and assumes it matches the current park afterwards.

The test extends the existing flows test that ends with a combined model in place. It saves the pointer from ModeloMC() and then loads ClpPrueba(). It checks three things: ModeloMC() still returns the same pointer, that object is not the new CalibradorActual(), and CalibradorActual()->ModeloTeorico equals ParqueMT, so the new calibrator is linked to the current park.